After a node search, the grid window draws every moved node with the same full ring. A node the search found with little confidence looks exactly like one it was sure of or one the user placed by hand. Nodes whose found or hand-placed position disagrees with where the surrounding crossings put them get no mark at all. The window should show how sure the search was of each node it found. It should also flag the disagreeing nodes clearly in the missed-node colour, so the user can see at a glance which nodes to check and fix.

Today the grid painter draws the reference lattice, then the moved grid with a whole ring at each moved node, then a cross for each node the search missed, then the selection. The ring comes from AddCircle, which builds two half arcs with ArcTo and CloseArc. Nothing in the painter knows about sureness, so a found node and a hand-placed node look the same. A node the other crossings place elsewhere is only visible if the user happens to notice it.

The calibrator is starting to keep two new things and pass them to the painter in TGridShown. Sureness holds one value per node, indexed i + j·NX. It is negative when the search did not find the node or when the user has since moved it. Disagreeing is a list of node coordinates. The painter's job is to turn these into marks. A found node's ring should close only as far as the search is sure. A diamond should surround each disagreeing node.

I plan to draw the partial ring as short chords rather than with ArcTo. A chord loop handles any share of a turn directly. It starts at the top of the circle. Page coordinates grow upwards, so the start point is centre.Y + radius, and x = sin, y = cos runs clockwise on screen. I will use up to 32 chords, scaled by the share and never fewer than one. That is plenty at the node radius. Two limits matter. A share at or above 0.995 just gets the whole circle, so nearly certain nodes do not show a hairline gap. A share below 0.05 is raised to 0.05, so the least sure node still shows a visible tick instead of nothing. A negative or missing sureness also gets the whole circle, which keeps hand-placed nodes looking as they do now. The index check against Sureness.size() covers a sureness table that is empty or out of step with the grid.

The diamond is twice the node radius from centre to corner. That keeps it clear of the ring and of the missed-node cross, and it uses MissedNodeColor because it means the same thing: look here. A disagreeing node is skipped if its coordinates fall outside the current NX and NY, because the grid can be resized after a search. The new painting step runs after the missed nodes and before the selection, so the selected node's highlight stays on top.

Elsewhere, TGridShown needs the two new members. The calibrator has to fill them, and it has to forget a node's sureness and disagreement when the user moves or resets it. For that reason MouseUp and PlaceNode now call GridChanged even when the commit does not change the place, since the mark still changes. NodeInfo reads sureness from the kept table rather than the search. SelectNextMissed steps through the disagreeing nodes as well, with duplicates removed.

Tests should cover several things. Sureness should be kept for every node, in (0, 1] for found nodes and negative for the rest, and cleared on undo. A node placed a few pixels off its crossing should be reported as the only disagreeing one. After a repaint, the pixels at the diamond's corners should be in the missed colour, and placing the node again should take the mark away.